Saving a freshly fetched subscription currently checks its YAML anchors and aliases only against the reader's general copy budget. A fetched subscription should instead be refused when its aliases expand it past the longest plain subscription a single line can deliver. That keeps refresh in line with what a plain subscription could ever reach.

In refresh_subscription, after rewrite_controller_port, I take the store lock and call crypto::save_subscription with just data_dir and the text. The sys_class_net argument falls back to its default. The store then runs yaml::check_copies on the text with the reader's own budget, which knows nothing about where the text came from. The save is gaining an expand_limit parameter that defaults to kMaxStoreTextBytes, the longest text the store itself keeps. A refreshed subscription, though, comes from a line whose body is capped at v2board::kLineBodyCap. Anything whose aliases expand it past that cap is larger than any plain subscription the path could bring.

So I pass v2board::kLineBodyCap as the limit. Because it is the fourth argument, I also have to pass crypto::kSysClassNet explicitly. I'm not introducing a separate check in the refresh code, since the store already does the expansion check on every save path and already names the cause in its error. I keep the save inside the lock block and return its error unchanged, so the "订阅检查失败" message reaches the caller. The header comment on refresh_subscription should mention this refusal. A test should pin that a text expanding to exactly the limit saves, while one byte more is refused and leaves the previous store intact.